The media library's commands (Search, Open, Play, Play All, Move Up, Move Down, New Folder) are plain integers nested inside the library pane class. Any int can be handed to the pane's button lookups, enable calls or test hook, and code that only needs to name a command has to depend on the whole pane. I want the commands to be a distinct type that lives with the library's other identifiers, so that a wrong number cannot be passed where a command is expected. The pane's behaviour, the command numbers and what the tests check must not change.

Right now MediaLibraryPane declares an unscoped enum Command with kCmdSearch, kCmdOpen, kCmdPlay, kCmdPlayAll, kCmdMoveUp, kCmdMoveDown and kCmdNewFolder. Every place that uses them takes a plain int: button(int), skinButton(int), enableButton(int, bool), onCommandForTest(int), and the two QMap<int, ...> tables behind the button bar. The frame tests reach into the pane with MediaLibraryPane::kCmdPlayAll and kCmdPlay to drive Play All, to press Play with nothing selected, and to fetch the Play skin button in the Ember skin check.

The trouble is that an int says nothing. Because the enum converts implicitly, a control id such as kTreeControlId or any other number compiles just as well as a command. And anything that only needs to name a command, like the button table or the menu state, has to pull in the pane's header to get the names. I'll move the commands into a scoped enum, LibraryCommand, in library/library_ids.h, and have the pane header include it. A scoped enum stops the implicit conversion, so the compiler rejects a stray int at these call sites.

I could leave the enum nested and just change the parameter types to MediaLibraryPane::Command. That would narrow the signatures, but the implicit conversion to int would stay, and users would still depend on the pane to name a command. A separate, scoped type fixes both. The cost is explicit casts where a plain number is really needed.

There are a few boundaries where an int is still needed. onCommand still takes an int, because skin buttons report a commandId and the toolbar lambdas pass a number. So onCommandForTest casts with static_cast<int>, createButtons casts b.command before capturing it in the clicked lambda, and applyButtonSkin casts when it calls SkinButton::Create. The button table's b.command is then probably already a LibraryCommand, since it is inserted straight into the typed maps; I need to check that table's declaration. The QMap keys work with an enum class because built-in < applies to scoped enums. applyButtons' pairs become std::pair<LibraryCommand, int>. The enumerators must keep the same numeric values (the old ones were 198 to 203 and 226). Skin buttons and the menus dispatch on those numbers through onCommand, so changing any of them would quietly break presses. That needs checking in the new header.

Beyond the pane header and source, every test that spells MediaLibraryPane::kCmd... has to move. Here that means the frame library tests: the Play All calls in the store-saving, notice, stop-during-Play-All, freeing and playback tests, the Play call with nothing selected, and the two skinButton(...Play) lookups in the Ember test. The pane tests change the same way. Their loop over Play, MoveUp and MoveDown now iterates LibraryCommand, and gtest needs an explicit int cast to stream the value into the failure message. I should also search for other users of the old names, such as the menu state or the frame, that may still refer to them.

No behaviour is meant to change, so the tests should pin down that nothing moved. The frame tests still expect Play All to save the store, open the first entry synchronously, record "PlayAll:a.wav" and play a playlist through to "ListEnded". They also expect Play with nothing selected to do nothing, and the Ember skin's Play button to show the LIBRARYBTN.BMP image. If all of this passes with the typed names, the command numbers reaching onCommand and the button maps are unchanged.